The long-running fast-clock test through midnight lets the clock face fall up to a full second behind real time before it flags the face as late. That is too loose to catch a face that updates late within its second. The check should be tight enough to expose such lag while still passing a correct clock.

Today throughMidnight parses Frame1's accessibleName as HH:mm:ss and computes behindMs, the gap from the face time to QTime::currentTime(), wrapped modulo 86,400,000 so that it survives midnight. It records a "late" fault only when the face is invalid or behindMs reaches 1000. The face shows whole seconds, so behindMs naturally ranges from zero up to just under one second, and a limit of 1000 can never fail for a face that lags by part of a second.

The test clock runs fast, and the face should appear just after its second starts. Because of that, I lower the limit to 800. By the comment's ratio, 800 ms of clock time is only 53 ms of real time, which is still a comfortable margin. I keep the modulo wrap and the invalid-face check as they are, and I add a brief comment explaining where the figure comes from. How fast the clock runs is defined elsewhere, and I probably need to check that the ratio holds there.